The fuzz check on settings strings is too weak. Today it only confirms that a string read back stays shorter than its buffer, so it would still pass if the reader cut a long value short, returned garbage, or dropped a value that fits. I want the fuzzer to require that InstallPath comes back exactly as stored when it fits its buffer and comes back empty when it does not. Players' edited files must never reach the game as half-read paths.

Right now CheckGameAndScores only asserts that ReadSettingString("", "InstallPath").size() is below kSettingStringLimit. That holds just as well for a silently truncated path, for any value shorter than the limit, or for an empty string where a valid path was stored. The header comment promises only that "a string read fits its buffer", which is weaker than what the game needs. A truncated install path is worse than none, because it looks valid. So the property should be exact. I compute the expected value from the in-memory store, which is our model of the parsed file: store.Read("", "InstallPath") must exist, must have type String, and its text must be strictly shorter than kSettingStringLimit. When all of that holds, the reader returns that text. Otherwise it returns the empty string.

The edge cases this pins down are a missing key, a key holding a DWORD instead of a string, and a string whose length equals the limit, which must read as nothing rather than be cut. I also update the header comment so it states the whole-or-nothing contract. ReadSettingString itself probably needs a look to confirm it already refuses oversize values rather than truncating them.